Synchronising sent-fax statuses is hard-wired into the main window, which builds and drives its own progress dialog inline. The sync logic should be reusable and testable apart from the window. A progress window and cancel button should still appear only while the window is visible.

Today CMainFrame::OnSynchronise gathers the status ids of every sent entry. It then creates a CProgressDlg itself when the window is visible and not minimised. It queues each query, and between entries it pumps events, steps the bar and checks the cancel button. The document work and the Qt progress handling are mixed together, so the sync cannot be exercised on its own. The loop is moving into a store-level sync object that reports through an ISyncProgress interface. The GUI side only needs an adapter over CProgressDlg. I'm putting it next to the dialog rather than inside the frame, because the interface header lives in the store and the dialog file can include it.

The adapter keeps the old behaviour. Open builds the dialog with range 0..upper, step 1, position 0. Step calls processEvents and then StepIt. Cancelled reads the cancel button. Close calls Destroy and deleteLater, then clears the pointer. The destructor calls Close, which releases the dialog even if the sync exits early. Because Close nulls the pointer, an explicit Close followed by destruction is harmless. Step and Cancelled must also cope with a missing dialog, since a sync with no entries might never call Open. A Dialog() accessor lets tests inspect the dialog. Tests should check that synchronising updates the sent tree. They should also check that a hidden window runs the sync without a progress object.